Building the map-editor round-trip test raises an ambiguous-else warning from the loop that checks every free sprite except number 3 is disabled. The test should compile cleanly and check exactly the same thing, so real warnings are not buried in noise.

In RoundTripThroughTheWidgets, a for loop runs n from 0 to 200. Inside it, an unbraced if skips n == 3 and then calls EXPECT_FALSE on l.gfreesprite[n].enabled, streaming n into the failure message. EXPECT_FALSE probably expands to its own if/else. Nested under a bare if, that makes the else ambiguous to the compiler, which is the likely source of the dangling-else warning. The behaviour is correct today. Only the form is the problem.

I am bracing both the loop body and the if, rather than folding the condition into the assertion or suppressing the warning. That keeps the per-index message and the skip of sprite 3 exactly as they are, so the loop bounds, the skipped index and the message stay the same. I am making this alongside the TForm2 save-report change, which the round trip exercises. No new test assertion is needed here. The test should still pass unchanged.